When a process is killed partway through saving a file, the temporary file beside it stays behind for good. These strays pile up next to the settings and data files. They should be cleared when the program next starts, but a temporary file that another running editor or simulator is still writing must not be deleted.

Today the header only declares write(). It writes to a temporary file beside the target and renames it over the target. The temporary name is the target plus a dot and a random base-36 number. Because that name records nothing about the writer, nothing can tell a killed write's leftover from one still in progress. So I am giving the temporary name a fixed infix and the writer's process id, in the form "<name>.saving-<pid>-<random>". A cleanup call can then match a file exactly and check whether its writer still runs: kill with signal 0, where EPERM counts as running and only ESRCH counts as ended. Plain age is worse as a test, since it would either delete a slow write or leave strays around for a long time.

The header declares removeLeftovers(folder, fileNames, writers). It takes a mode that says whether only ended writers' files go, or all of them when the caller is the sole writer. Settings probably fits the "all" case. The main window and the simulator start have to call it with the "ended" mode. An empty folder must do nothing, because it would otherwise mean the working directory. The test should cover near-miss names, subfolders, folders named like leftovers, the running pid against an ended pid, and both modes.